Clicking the icon in the About box blocks the user interface. The dialog opens the cable on the GUI thread, reads its firmware version and serial number, closes it again, and shows a busy cursor the whole time. A slow or unresponsive cable therefore freezes the window. The box should ask for the cable's identity without stalling the GUI. It should fill lines 8 and 9 once the answer comes back, and keep the busy cursor only for that wait. With no cable at all, a click should still leave those lines empty.

Today the AboutDialog takes a shared_ptr to a CableBackend and wraps it in a std::function, m_cableQuery. That function calls OpenCable, then QueryCableIdentity, then closes the handle. showCableIdentity runs it synchronously under a scoped BusyCursor and then fills lines 8 and 9 from CableIdentityLines. The whole round trip to the cable happens on the GUI thread, and that is why the window hangs. setCableQuery exists only so callers and tests can swap the query out.

I want the dialog to depend on a CableAccess instead. Other parts of the project seem to be moving to this shared object: the logger sessions are now built on one. The dialog calls queryIdentity() and listens for the identityArrived(bool, CableIdentity) signal, which probably fires after work off the GUI thread; I still need to check how CableAccess delivers it. I could keep the std::function and push it onto a thread myself. That would duplicate the cable serialisation CableAccess is meant to own, though, so I drop setCableQuery and the local queryCable helper.

The BusyCursor can no longer be a stack object. It becomes a unique_ptr member, set on the click and reset in showIdentity. That needs a forward declaration of BusyCursor in the header and an out-of-line destructor. If the user clicks again while a query is running, I keep the existing cursor instead of stacking a second one. A null CableAccess calls showIdentity(false, {}) straight away, so the lines stay empty as before. Every caller that built the dialog from a backend has to pass a CableAccess* now. Tests should check three things: a click with a simulated cable fills lines 8 and 9 once the signal arrives, a null cable leaves them empty, and no busy cursor remains after the answer.